When a file cannot be opened from the command line, the window's error message reads only "올바른 파일포맷이 아니거나 파일을 찾을 수 없습니다!". That one line covers every cause. The user cannot tell whether the file is missing, is not a kind the viewer reads, is damaged, or is a ZIP that was cut short. The message should keep its headline and add a detail line that gives the actual cause and what to do next. Each of those cases should be checked by the tests so the wording cannot drift.

Today the data-driven test `unreadableFileIsNamedInAMessage` covers four unreadable cases: a missing file, random noise under a .gdb name, a ZIP cut to 60% of the survey file, and plain text. It checks that one error message appears with the fixed headline, that no model is drawn, and whether the file names the window. The recorder already records `details` next to `texts` and `kinds`. Whether the dialog carries a detail line, and what it says, is not checked at all. Any explanation the viewer gives for why it refused a file could therefore change or disappear without a failing test.

I add a `why` column to the data table and compare `msgs.details` against it, with exactly one detail line expected. The missing file gets a sentence saying the chosen file does not exist and may have been deleted or moved. The truncated ZIP gets a sentence saying the ZIP's list of files cannot be read and it should be fetched again. Noise and text share one sentence: the file is either not a kind this viewer reads or is a damaged file of such a kind.

That shared sentence ends with the list of kinds the viewer reads. I build it from `GisRefusal::kindsRead()` rather than copying the list into the test. That way the test follows the same source as the message, and an edit to the kinds list cannot leave the test stale. I do not want to split noise from text with different sentences. Telling garbage apart from a damaged file of a known kind is probably not possible, so one honest sentence for both is right.

The side that produces these details needs a look. The viewer's open path has to report each refusal reason into the message box's detail rather than dropping it, and `gis/gis_refusal.h` has to expose `kindsRead()`. The test should pin the headline, the exact detail per case, the error kind, and the absence of a model. It should also keep the existing check that a missing file does not name the window.